The shared test header builds a "Ready" engine by reaching into TVNCProto and setting its fields one by one: framebuffer size, true-colour flag, bits per pixel, Initialised, EncodingsSent, and the framebuffer allocation. The fuzz harness repeats the same sequence. Any change to what a ready session needs has to be made in both places, and a missed field leaves a half-ready engine. The header also carries its own server-message byte builder. Tests should get a ready engine through one sanctioned entry on the engine, and should build server bytes with the shared writer used elsewhere.

Today ReadySession makes a MemoryTransport, hands it to the TVNCProto constructor, and then writes FramebufferWidth, FramebufferHeight, TrueColor, BitsPerPixel (32 or 8), Initialised and EncodingsSent. It also calls AllocateFramebuffer. The fuzz harness in RunServerMessagesOnce does the same thing in its own order. That is two copies of the engine's idea of "after ServerInit". The engine's setup path is being reworked around RunSetup and a setup deadline, and it may gain more state. Tests poking the fields directly would then quietly miss whatever the real path sets.

I'll give the engine one entry, AdoptSession(width, height, trueColor, transport), and default-construct TVNCProto in both the header and the harness. The engine then owns the invariants: the transport, the pixel format derived from trueColor, allocation and the ready flags. The other option is to keep the constructor that takes the transport and add a setter for the ready state. That still splits the transport from the session and leaves two ways to wire a connection, so taking both together is cleaner. The harness still sets ShareClipboard, the callbacks and CycleBudgetMs afterwards, because those are session options rather than setup state.

The Wire struct goes too. Its U8, U16, U32, Add, Px, Update and Rect helpers match what a shared ByteWriter in support/RfbBytes.h should offer. ReadySession::Cycle takes a ByteWriter and feeds server.bytes(), which is a call rather than a member field. The hostile-server tests switch their using-declaration and locals to ByteWriter. The update-cycle, decoder and client-message tests also include this header, so they probably need the same rename and still need a look. The header comment no longer mentions the byte builder.

While I'm in the hostile-server tests, the hextile clipping test becomes table-driven. It keeps the original case: a 16x16 subrectangle at (15,15) with the tile crossing the edge of a 20x20 framebuffer. It adds two cases where the tile lies wholly inside a 24x24 framebuffer, which takes a different path. There, a subrectangle one pixel past the right edge must not wrap into the next row, so (0,9) stays 0. One pixel past the bottom edge must not write beyond the array, which the sanitizer build checks. The probes pin (23,8) and (8,23) to the foreground colour.